The sources use a two-space indent with very long lines, which reads cramped next to the rest of our C++ and makes side-by-side review awkward. We want one house style across the project: four-space indentation, access specifiers flush with the class keyword, and long statements wrapped at a fixed column. The heart-loading benchmarks should follow the same style as the application, the heart model header and the fibre-growth code, so later edits show real changes rather than whitespace noise. Nothing may change in behaviour, and the benchmark names, units and data paths must stay as they are.

The benchmark file has a helper, LoadRepeatedly, that skips with an error when the mesh file is missing. Otherwise it times only LoadHeart in each iteration, pausing the timer around building and destroying the HeartModel, and skips if the heart does not load. It is called by two registered benchmarks: the demo heart with its segmentation file, and the right-ventricle cavity with every region segmented, both in milliseconds. The only thing wrong here is style. Every body is indented two spaces, while the project is moving to four.

I am reformatting the whole project in one pass rather than fixing files as they are touched. That way the style is settled at once and later history is not full of mixed indentation. In the other files the same pass also puts "public:" at the start of the line and wraps statements that run past the column limit, such as the file-dialog calls and the StartPointsOnPolygon loop. In this file every line still fits after going to four spaces, including the longer call that builds the shared-data path for the right-ventricle mesh. So the work here is re-indenting and keeping the continuation of each LoadRepeatedly call lined up under its opening parenthesis. Comments, the triangle counts in the comment, the string literals and the BENCHMARK registrations stay as they are.

Because this is whitespace only, there is nothing new for a test to check. The check is that the benchmarks still build and list the same two names with the same millisecond unit, that a missing mesh still gives the same skip message, and that a whitespace-insensitive comparison of each file is empty. It is also worth running the formatter again over the tree to confirm nothing else changes. Probably the CI formatting check needs a look so it enforces the new style from now on.